When one of the two input recordings is truncated, ending before the length its header gives, extract only prints a warning, writes the voice and exits with success. Scripts therefore treat an incomplete voice as a good one. When a data chunk is empty, the message always names the original, even when the karaoke file is the empty one. Both cases should be reported on standard error and name the actual file at fault. A truncated input should end with the failure status, while the voice written so far is kept on disk.

Today `ExtractOne` treats the two short-input cases quite differently. For `r.emptyInput` it builds a message around `Quoted(job.original)`, prints it with `PrintText` and stops with `kExitRejected`. That names the original whether or not it is the empty one. For `r.inputEndedEarly` it only calls `Warn`, which adds an entry to `res.warnings` and prints a "warning:" line. The run then carries on to "voice written" with `kExitOk`. Only under `--strict` does that warning turn into a failure. A truncated recording is a real defect in what the user gets, so an ordinary run should not report success.

I want one place that reports both cases on standard error. It takes the `RunReport` and both `TWaveData` objects and returns the status to exit with. For an empty input it picks the file whose `DataBytes` is zero. For an early end it cannot tell from the report which file was short. So it checks each file on disk: is its size at least `DataStart + DataBytes`? If not, or if the size cannot be read, it names that file. Both files can be named. Returning a status rather than stopping lets `ExtractOne` keep its own flow. It probably also lets another front end reuse the same wording, though that still needs a look.

In `ExtractOne`, the empty case keeps its rejected status and its `stop` text, but the printed message now comes from the new helper. The early end no longer goes into `res.warnings`. The job records that the voice is incomplete and continues through the removal warning, the strict check and the later failure check unchanged. After those checks, it stops with `kExitFailed` and "incomplete, kept what was written". Because that check comes before the final stopped branch, a run that was both stopped and short, with some voice written, exits as failed, not interrupted. I think that is the more important fact to report. A side effect is that `--strict` no longer depends on this case, since it fails anyway.

Tests should cover several things. A karaoke file with an empty data chunk should produce a message naming the karaoke file and the rejected status. A pair where one file is cut short should name only that file on standard error and exit with the failure status. In that case the voice file must still exist and be a valid WAVE file.